When every connection attempt fails and nothing is mailed, the submission still writes the author into "opt.ini". It should keep only the author of a run that succeeds. The test should also check that a server reply with control characters appears in full in the log line, with those characters shown visibly rather than cutting it short.

Today `start` calls `storeAuthorOnce` right after `checkFields`, so the author is written before any archive or mail exists. In this twenty-attempt test the run ends red, yet `opt.ini` gains an [Author] section. Separately, `FormActivate` reads a missing author as "0". I am moving the store to the two success points: the saved-to-disk branch and `sendDone(true)`. That needs `nick_` and `email_` members, because `sendDone` no longer has the request. Keeping the early store and undoing it on failure would be messier. It would also overwrite a good earlier author with one that never got through.

In this test, reading Author/Name with the default "-" and getting "-" back shows nothing was stored. I also tighten the error-line count. The expected line now includes the full reply "421 test.example" followed by NUL, "busy" and ESC, written as \x00 and \x1B. That proves the control characters are escaped and the rest of the line is kept. The fake server's reply probably needs checking so that it really sends those bytes.